The timeout clamping and transfer bounds used by our libcurl clients belong to the AI gateway transport's internals, with the gateway's numbers as built-in defaults, yet telemetry reuses them with its own bounds. The shared curl helper should own them, and each client should state its own limits explicitly.

Today `CurlTransferLimits`, `CurlTimeouts` and `curlTimeoutsFor` sit in the gateway's `detail` namespace. The struct's member defaults are the gateway's bounds: 5000, 300000, 15000 and `maxGatewayResponseBytes`. So `{}` silently means "gateway limits", and the telemetry code has to reach into another client's detail header for `detail::curlTimeoutsFor`. I'll move the structs and the function next to `performCurlTransfer` in the shared curl header and source, with all fields defaulting to zero. I won't keep the gateway numbers as shared defaults, because that would leak one client's policy into every caller.

The gateway instead gets a named constexpr limits value. The calls that pass `{}` now pass it, and the test that builds default limits copies it and lowers `minTotalTimeoutMs`. `transferDiagnostic` and the telemetry call sites drop the `detail::` qualifier. The clamp logic stays as is: total is the request raised to the minimum and capped at the maximum, and connect is capped at `maxConnectTimeoutMs`. The response-size bound is inclusive, so exactly `maxResponseBytes` still passes. The existing clamp tables, run against the gateway constant and the telemetry limits, should still pin the same totals and connect times.